When a study.txt file is wrong, the error only names the file and the fault, not the line that holds it. Reading study.txt also checks less than the command line does, so a hand-edited plan can slip through and fail later without a clear cause. Errors should name the offending line, and a plan read from the file should be checked the same way the command line checks it.

Today StudyPlan::parse reads the header, then collects key/value lines into a map and throws StudyError with just a message. StudyError carries no position, so whoever catches it, such as the shard merger, can only prefix the path. I want StudyError to carry a line number, 0 when no single line is at fault. I also want parse to remember each key's line, so a bad value is reported on its own line and not just where reading stopped. The comment on parse should say that it checks the plan the way the command line does.

The default long-wait of 60 now sits in the service meter header. The plan needs it as well, so I am moving it and the long-wait maximum into a small shared limits header. This way the plan and the meter cannot drift apart. Tests should pin that the header line reports line 1, that a duplicate or damaged line reports its own number, and that the shard merger prints "line N" only when the number is nonzero.